The desktop test helper file, and several neighbouring files, are not laid out the way the project's automatic formatter would lay them out. Lambdas passed to WaitUntil, a long sscanf call in FirstTrayIcon, and the command string in Screenshot are wrapped by hand in a different style. This means running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the VirtualDesktop constructor waits for Xvfb and openbox with WaitUntil calls. Their lambda bodies sit on the same line as the opening brace, with the continuation aligned under the return. FirstTrayIcon breaks its sscanf call after the seventh argument. Screenshot splits the import command string across two lines before the closing "' > /dev/null 2>&1". None of this is wrong, but it is not what the formatter emits. So whoever next touches the file and runs the formatter picks up unrelated churn.

I want to apply the formatter's layout and nothing else. The lambda passed as the first argument to WaitUntil goes on its own lines, with the timeout (10000 or 5000) as a separate trailing argument. The sscanf call keeps all six output pointers on one line and breaks after the == and before the 6. The Screenshot command string becomes a single parenthesised expression. I could hand-tune each spot to look nicer instead, but the next formatter run would undo that. Matching the tool's output is the only way to make the layout stable.

The other files need the same treatment. In the browser main window source, the app/ConfigFiles.h and QToolButton includes move into sorted order. The download lambdas are rewrapped, and the QFileDialog constructor joins onto one line. The desktop tests get their WaitUntil calls rewrapped, with the streamed run.Log() on its own line. The risk to check is that I change no token: same conditions, same timeouts, same format string "%dx%d+%d+%d +%d+%d", same command text. Include reordering could in principle matter if a header relies on an earlier one, so I still need to confirm the build. No new test is needed. The existing desktop tests passing unchanged is what shows behaviour is intact.